Over Ethernet, each check for the final torque during a manual calibration waits seconds for the controller's report. While the calibration waits for the user to run the controller down, the calibration window probably goes unusable along with the rest of the program, and even a working Exit would not take effect until the current exchange ran out. The user should be able to press Exit on that window during the wait and have the run end at once and quietly: no message, the list cleared, the menu back on, and the window left open.

Today `waitForFinalTorque` loops: it returns if `CancelRequested` or the pump has stopped, runs `doEvents`, then takes a `base::BusyGuard` on `busy_` and looks for the rundown. That guard is taken without naming any window, so I expect it makes the whole program busy, the calibration window included. A rundown can last as long as the user likes, so that window's Exit is out of reach for the whole wait. `mnuExit_Click` has a second gap. It sets `CancelRequested` and wakes the pump, and the loop sees the flag only between looks. If an Ethernet look is under way, the run goes on until that look's transaction ends, which can take seconds when no report comes.

I take two steps. First, the run is told which window it belongs to through `setWindow`, and the guard in the wait becomes `BusyGuard(busy_, window_)`. The program is still busy and the main menu goes off, but the window that owns the run stays usable. Second, Exit and `cancel` go through one `requestCancel`. It sets the flag, cancels the exchange under way with `link_.transactions.cancel()`, and wakes the pump. I considered shortening the transaction timeout instead, but that would only make the wait shorter, and a slow controller would then fail for no reason. Cancelling the exchange ends it at once and leaves the timeout alone.

The cancel must only happen while `running_` is true. Without a run, the exchange under way belongs to something else, such as another window, and must not be killed. While a run is on, the only exchange that can be under way with this window usable is the rundown look, because every other part of the run still blocks the window. Exit with the menu already on still returns true and closes the window, as before. `ButtonCalibration` has the same shape: its readings stream for seconds under a busy guard. So it gets the same window-scoped guard and the same exchange cancel. After the readings it also checks `cancelled_`, so that a cancelled exchange does not show up as a link-failure message. Both windows must call `setWindow(this)` in their constructors.

The test uses Ethernet and shows the main window. It opens `FormCalibration` and arms the dongle so that, on the first RunData exchange, a zero-delay timer clicks Exit on the real menu bar from inside the wait's own event loop. A 5000 ms timer stops the pump as a fallback, so a lost click fails the test instead of hanging it.

At the click, the test checks three things. The calibration window and its bar are enabled, while `ctx.busy` is busy and the main menu bar is off. The last line of the list reads "Step 2: Please Run Controller To Final Tq". After the run, the pump was not stopped, so Exit ended the run and not the fallback. The calibration is no longer running and busy is released. The start action is enabled again, the list is empty, no dialogs appeared and no calibration values were stored. Exactly one RunData look was sent and the window is still open.